The illustration tool that renders screenshots of Kestrova's forms into an output folder runs without the program's usual look, so its images can differ in font and styling from what users see in the real application. The screenshots should match the running program.

This main sets up a QApplication and sets the application name to "Kestrova". Then it checks for the single OUTPUT_FOLDER argument and renders forms such as frmMsgBox, frmChart and the user forms. The main program's entry point is getting a shared call that applies the program look right after the application names are set. Forms like frmMsgBox and frmTitlePage are moving away from hard-coding Tahoma and Georgia and will ask the shared look for their fonts. If the illustrator skips that setup, its screenshots probably drift from the real UI.

I call gui::UseProgramLook() right after setApplicationName, before the argument check and before any widget exists, so every form the tool builds inherits the same look as the program. Putting the call in each form, or setting fonts here by hand, would duplicate the main program's setup and could fall out of step with it. The program_look.h include is the only other change needed here. A check worth adding is that the tool's rendered dialogs use the same fonts as the running program.